The window-weight tests carry a grey-window case that mostly repeats what the colour-window case already checks, and the wider test suites are collecting overlapping cases that slow upkeep. Trim the window-weight tests to the cases that each pin something distinct, so the suite stays short and readable while still guarding the weight computation.

The grey test builds a 3×3 window of four white and five black pixels. It calls windowWeights with epsilon 1e-7 and checks eight pairs against hand-computed values: 0.25 between white pixels, 0 between white and black, and 0.2 between black ones. The next test covers a nine-colour window, with a hand-derived mean and covariance. It probably exercises the same formula in its general form, (1 + (a − mu)ᵀ(S + eps)⁻¹(b − mu)) / 9. A grey window is then one channel of that same path, and the grey case adds little. I still need to confirm that windowWeights has no separate branch for 'g' samples that only the grey test reaches. If it does, the grey case has to stay.

The same pruning is happening in the error-state, argument-parsing, QMatrix and TIFF tests, so I am dropping only this one test here. The WeightCase struct and the OneWindow helper have to stay because the colour test probably still uses them. After the change I should check that the file still compiles and that nothing else refers to the removed test.